Popups need to be checked against being closed by the window system. A Wayland compositor or window manager can close the popup's window itself. The owner must then get exactly one dismissal, the same as for an outside click or Escape, and the popup must go away. Otherwise the owner may wait for an answer that never comes.

The popup tests already cover two dismissal paths and one owner path. Escape and an outside click both dismiss, leaving no active popup widget. A close by the owner through dialog.ClosePopup sends nothing. The missing path is the one Wayland makes common: the compositor ends the popup, so Qt sees its window closed from outside, not a click or a key. That close probably reaches the widget only as a window close. I need to check that it runs through the same dismissal path as an outside click and does not skip the notification or send it twice.

The test should drive the real entry point, which means calling close() on the popup's windowHandle() rather than some internal dismiss helper. It should assert that the 0x470 dismissal is counted exactly once, with the same arguments the other dismissal tests use (2013, 8). After DeleteClosed, the QPointer must be null, so the popup is actually deleted. Exactly once matters because a close handler and a hide handler could both fire. Alongside this, the window fixture gains ActivePopup and ChooseRow, so the main window's popups can also be exercised end to end with real clicks.